The desktop trip list and the logger page's trip list have no shared test showing that they agree on a trip's distance. If the two drift apart, a user who reads the same track in both places could see different totals. I want the desktop side to check a concrete sample track that the page's test also uses, so both agree on the listed distance.

The TripSplit tests so far build short hand-made tracks and check distance, speed and moving time within tolerances. None of them checks the exact text of the distance as it appears in a trip row. That row text is what the user compares against the logger page, and the page's test in tests/pages/logger.test.mjs draws its own records. So the useful check is to build the same sample on this side. It is 60 records, 10 seconds apart from kT0. Latitude climbs 0.025° from 25.03, and longitude drifts 0.004° from 121.56 with a small sine wobble of 0.0005·sin(i/5). I round the coordinates to 1e-7 integers the way the logger stores them, which is why I need std::lround and std::sin from cmath.

I run the records through SplitTrips with default TripOptions and assert that exactly one trip comes back. Then I compare column 3 of TripRowOf(1, trip, false) with the string "2.82". The false flag is probably the kilometre display. Comparing the formatted string rather than a number with a tolerance pins the rounding too. A comment points at the page test so anyone who changes one sample knows to change the other.